When "erase before program" is ticked and one of the sectors the image covers is write-protected, the run begins erasing the unprotected sectors and only fails later, leaving the chip half-erased and the user unsure why. Chips whose command set describes how to read a sector's protection should instead be checked across every covered sector first. A protected sector should stop the run before anything is erased or programmed, with a message naming that sector and its address. When erase-first is off and a program fails inside a protected sector, the failure message should say that the sector is protected.

Today, erase-first walks the sectors the image covers and erases each one before programming. There is no step that asks the chip whether a sector is protected. A locked sector only shows up as an erase or program failure partway through, by which point earlier sectors are already gone. For a chip whose INI section gives a way to read protection, that information is available up front and is being ignored.

I'll have the program path, when erase-first is on and the command set defines a protection query, read protection for every covered sector before the first erase. The check mask and value come from the section's ProtectionMask and ProtectionValue. The first protected sector, in address order, aborts with "Sector N (ADDRESS) is protected: nothing was erased". Afterward the reset sequence has to run so the chip returns to read-array mode rather than staying in autoselect. I could check each sector right before erasing it, which is the form the existing per-sector loop suggests. That is exactly the partial-erase outcome I'm trying to avoid, so the check has to be a complete pass first. When erase-first is off, I won't add an up-front scan. Programming over unprotected old data can fail for ordinary reasons too, so I'll only look up protection once a program has failed. If the failing address lies in a protected sector, I append ": sector N is protected" to the usual "Location: ... Failed to Program" text. Otherwise the message stays as it is.

Edge cases matter here. Only sectors the image touches count, so locked sectors just outside the range must not block the run. When several covered sectors are locked, the lowest one is reported. An image that ends on the first byte of a sector still covers that sector. Chips without a protection sequence should behave exactly as before.

For the test I need an INI section, AMD:PROT, that adds ResetSequence and a two-step GetProtectionSequence. That sequence is the autoselect command at $555 followed by a READ at offset 2, with mask and value both $1. I also need a fake chip in the test ops helpers that answers that read from a set of locked sector numbers and records whether it's still in autoselect. That helper lives elsewhere and probably needs writing or extending, so I'll check what bhtest::ops already offers.

The test should use one image from 0x1800 to 0x2000 inclusive, spanning sectors 2 and 3, over flash filled with 0x42. With sector 3 locked, or sectors 2 and 3 locked, erase-first must report the right sector, make no erase or program calls, and leave the flash untouched. With sectors 1 and 4 locked, it should erase 0x1000 and 0x2000 and finish with "Program/Verify Complete". With erase-first off and the third program block failing at 0x2000, the message should name sector 3 when it is locked and stay plain when nothing is locked.

In every case the dialog must end idle, with Start enabled and the chip out of autoselect. Running all cases on one fixture with SCOPED_TRACE keeps them compact. It also confirms that state such as the chip's mode doesn't leak from one run into the next.